A user edit can still be lost or silently marked as sent during a sync. The current guard only compares a note's saved state from the start of each sync task with its state at the end. If the sync's own copy of the note went stale earlier in the pass, an edit saved before that task began slips through: the stale copy can overwrite it, be marked as sent, or have its picture links rewritten. A note the user changes during a sync should never be overwritten or marked as sent, and it should be picked up by a following sync.

Right now each note task (NoteUpload, NoteApplyRemote, NoteDeleteLocal, NoteConflict) calls NoteRowStamp when it starts and compares against it later. CheckNoteUnchanged throws an ESyncException when the two differ, and NoteUpload skips setting soNone. That only covers the span of a single task. The processor works on fNoteStore, a nested store, and it may have read the note well before the task runs. If the user saves an edit between that read and the task's start, the starting stamp already includes the edit, so the check passes. The task then acts on the store's older in-memory object: it uploads old content, clears the sync operation, or deletes the note.

The reference point therefore has to be the row as this store last saw it, not the row when the task began. I plan to hook the store context's load, add and modify events and record a stamp per note ID each time. A load captures what the store read. An add or modify is the processor's own save, and recording after it keeps those saves from looking like foreign edits. A task then compares the current row against that recorded stamp. I considered taking the stamp earlier in each task, but any earlier point inside the task still misses a load that happened before the task, so tying the stamp to the store's own reads and writes is the only version that closes the gap.

Once a mismatch is seen, the note has to stay suspect for the rest of the pass. Otherwise the processor could save its stale copy for some other reason, the modify event would record a fresh stamp, and the note would look clean again. So I keep a Tainted set. NoteUnchanged returns false for tainted IDs, and a mismatch adds the ID to the set. The after-save recording skips tainted notes. A plain load still records a stamp, but the tainted check runs first, so that has no effect. A note with no recorded stamp counts as unchanged, because this store never held a copy that could be stale. When CheckNoteUnchanged throws, it also calls fSyncAgent.SyncNeeded(), because the user's edit needs another pass to go out. For that call to mean "changed after this pass read local state", BeginSync has to clear fNeedSync at the start of each pass. Otherwise a request raised before the pass would linger and trigger a pointless rerun.

Link rewriting needs the same protection. AttachmentUpload calls TryReplaceLocalUrls on the attachment's note, and that writes the body from this store's copy. It should only do so when the note is unchanged. If the note did change, its own upload replaces the links later. To make that hold, NoteUpload tries the replacement before sending, when ShouldReplaceLocalUrls is set and the note is unchanged. Links to pictures already on the server then go out as server addresses. After the send, NoteUpload checks NoteUnchanged again before it sets soNone and clears the password.

I can drop the per-task stamp locals and the stamp parameter of CheckNoteUnchanged. NoteApplyRemote for a create has nothing to check, and that stays as it is. The cost is one extra row read on every note load and save in this store. That seems acceptable, but I should probably look at how many notes a large pass loads.

Tests need a way to edit a note while the worker is mid-pass. A hook in the fixture's retry Wait policy, onWait, runs on the worker inside each retry wait, which lets a test save a user edit at that point. A test should establish that an edit saved after the store loaded the note, but before its task ran, is neither overwritten nor marked soNone, and that a later sync sends it. It should also cover that a local title edit against a server content edit takes the server's version, and that a conflict where both sides changed keeps both versions, with attachments sent along with the copy.